Several API test files each define their own copies of the same sample messages: the E9 scale constant, a cancel-all order, a submit order, a complex order, a duplicate-order rejection, a submitted report, and a key/value pair builder. The copies have to stay identical by hand, and some tests still build key/value pairs field by field. The sample messages should be defined once and shared across the order-entry, order-report and text-dump tests, so a change to a fixture lands everywhere at once and the tests stay short.

In this order-entry test file, the anonymous namespace holds a local E9, cancelAll(), submit() and complexOrder(). The OrderingRules test builds KeyValuePair values by setting key and value one field at a time. The text-dump test has its own cancelAll(), duplicateA() and a pair(key, value) helper. The order-report test repeats duplicateA() and adds submitted(). These definitions agree by copy only, and nothing stops them from drifting apart. Because each sits in a per-file anonymous namespace, the compiler never sees them as the same thing.

I will move all of them into one shared header, OrderSamples.h, inside the apitest namespace. Each test file will include it and switch to `using namespace apitest`, so the unqualified names resolve just as they did before. Once pair() is shared, OrderingRules can say pair("c", "d") and declare ka and kb as const pairs built the same way. That reads better and keeps the ordering cases visible. I would rather use a header than a small shared source file, because the helpers are tiny, they return values, and they belong to test code. They will need to be inline or otherwise safe to include from several translation units. E9 moves into the header as well.

The main risk is a silent change to the field values. The text-dump expectations, such as CANCEL_ALL_GROUP with cxlID "X1", monitoredOnly T and feedID 3, depend on exact contents, so the shared versions must match the removed ones field for field. The pulled-in namespace could also clash with local names like text() or spaces(), and that needs a look. No new test is needed. The existing OrderEntry, OrderReports and TextDump suites should pass unchanged, which shows that the shared fixtures are equivalent.